The texture sampling clauses ("min filter = F", "mag filter = F", "wraps = W", "wrapt = W") exist in two places. The params language and the texture-options language each spell these words, declare their own token kinds for them and parse them with their own code. Each language also declares a scanner class that only forwards its spelling. Because of this the two grammars can drift apart, and any fix has to be made twice. Both languages should accept exactly the same sampling syntax, with the same defaults and the same error reporting, from one shared definition.

The params parser has its own isTextureOption, which checks the look-ahead against MinKind, MagKind, WrapSKind and WrapTKind. It also has a TextureOption that calls get() and branches on the option. For min and mag it expects FilterKind and EqualKind and then calls Filter. For wraps and wrapt it expects only EqualKind and then calls WrapMode. Either way it writes the index back through MTexture's setters. The options parser repeats the same kinds in its own enum and keeps four separate int members. Its spelling table lists "min", "filter", "=", "mag", "wraps", "wrapt" in front of the shared filter and wrap keywords. The shared mlang layer supplies only the filter and wrap words.

I move the six sampling words into mlang::spelling, directly before the filters. Their positions become offsets from "min" in a SamplingWord enum, and the base Parser records m_minKind by looking up "min". With that, Filter, WrapMode, isSamplingOption and SamplingOption can all live in the base parser. They work for any language no matter where it places "min" in its table. Each language's Kind enum then keeps MinKind, plus EqualKind in params, which the rest of that parser probably still uses, and it reserves SamplingWordCount slots. A Sampling struct holds the defaults 5, 1, 2, 2.

For params, TextureOption loads the texture's current values into a Sampling and lets SamplingOption change one field. It then writes all four values back. The unchanged fields go back as they were, so a texture left in its default state comes out identical. The per-language Scanner becomes LanguageScanner<&spelling>. The Q_ASSERT on InvalidKind + 1 still guards the table length. I still need to check that the option values the options parser reads match the old ones.

Tests should cover:
- each of the four options setting the right field in both languages;
- defaults when no option is given;
- a bad filter or wrap word producing the same error as before;
- options after the texture limit being parsed and then dropped.